Running the guarded import over a large tree is slow: importFileGuarded starts a fresh helper process for every file, so a run over many files pays one process start per file. I want a way to keep one helper alive across many imports and have mdimport's run use it. The protections must stay per file: each file keeps its own CPU-time allowance and wall-clock deadline, and a helper that crashes, hangs or runs out of memory is killed and replaced before the next file. Only the file it was working on should come back Crashed or TimedOut. The single-file call must keep working.

Today importFileGuarded runs prepareImport and, when an importer applies, calls spawnHelper. That creates a close-on-exec pipe, keeps the write end off descriptor 3, and posix_spawns `mdimport --import-child` with CPU, wall, memory, text and file limits plus the path as arguments. Then collect reads from the pipe until EOF, the wall deadline or a size cap, reaps the child, and maps the wait status to Finished, Crashed or TimedOut. The helper sets RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS once, imports its single path, writes the encoded result to fd 3 and exits. EOF is the end-of-message marker, so a process can never outlive one file. That one-to-one design is the whole cost.

To reuse a helper, the channel has to carry many requests in both directions and messages need explicit boundaries. I'll use a socketpair instead of two pipes: one descriptor still lands on fd 3, and the existing dup2 trick stays. Every message, path or result, becomes a 64-bit length followed by the payload. Writes go through send with MSG_NOSIGNAL, so a dead helper doesn't raise SIGPIPE in the caller. On the caller side, the reader first asks for exactly 8 bytes and then exactly the announced length, reading no more than it needs, so nothing from a later answer gets consumed. If the announced length exceeds maxTextBytes plus the existing 64 MiB slack, I kill the helper and report Crashed rather than reading it. The helper rejects a path frame larger than 1 MiB.

The new class is GuardedImportSession, with a private Helper that owns the pid and the fd. Helper::stop either closes the socket, which the helper sees as end of input, or sends SIGKILL, then reaps in both cases. Each request sets its own wall deadline. Timing out, a malformed result or an oversize length kills the helper. EOF from the helper goes to died(), which reaps it and reports TimedOut only for SIGXCPU. After each request, a helper whose pid is gone is dropped and restarted on the next file. A helper that fails to start leaves that file Crashed.

The CPU limit is the subtle part, because RLIMIT_CPU counts the whole process. Before each file, the helper reads its own CPU use through getrusage and sets the soft limit to the ceiling of used time plus max(1, cpuSeconds), capped at the existing hard limit. The wall limit no longer has to reach the helper at all, so the argument list shrinks to four words.

The fault hook now runs per file and gains a "KIND:NAME" form, so a test can make one file fail while its neighbours succeed. The "garbage" fault has to emit bytes that read as an implausible length. importFileGuarded becomes a one-shot session. The header comment, the helper's argument description and mdimport's Run, which should hold a session member, all need updating.

The test should run one session through good and bad files in turn: crash, hang, and spin, meaning CPU exhaustion. Each good file after a failure must come back Imported with its text, which proves the replacement helper works and that a spin on one file doesn't eat the next file's CPU budget. Every result, failed or not, must still carry its file-system name attribute.